Three places in the networking and updater code compare HTTP header names case-insensitively, and each does it with its own private helper. Two of them also repeat the same "add an Accept header unless the caller already set one" loop. Give the networking layer one shared, exported way to do both, so that header handling behaves the same everywhere and cannot drift apart.

Right now this file keeps `equal_ignoring_case` in an anonymous namespace. It lowercases with `std::tolower` on unsigned chars, and `HttpResponseHead::header` uses it. The update checker and the release downloader each define their own `equal_ignoring_ascii_case`, which maps only 'A' to 'Z'. Each of them also has a hand-written has-Accept loop before pushing a default Accept. `std::tolower` depends on the locale, so in principle it could match differently from the ASCII-only copies. HTTP header names are ASCII tokens, so I keep the ASCII-only lambda form as the single definition.

I move that function out of the anonymous namespace into `ovra::net` and declare it in the HTTP header next to `HttpHeader`. I add `add_header_unless_present`, which scans with the same comparison and appends only if no header of that name exists. The two callers then replace their loops with it, and each drops its duplicate helper. `trim` and the other helpers stay internal. A test should check that "accept" already present blocks the default, that a missing header is appended, and that `header("CONTENT-TYPE")` finds "Content-Type".